Cancelling the spectrum tab without having changed anything should leave the transient length parameter untouched. Today the host may still be notified, which it treats as an edit: the preset shows as modified and automation may be recorded. Cancel should notify only when the value actually moves.

Cancel on the spectrum panel restores the analyser settings and the transientLength parameter to what they were when the panel opened. There is already a test for the case where something was changed before cancel. The likely problem is that the restore always writes the saved value back, probably through a notifying set, even when the value is already equal. A parameter listener then fires, and a host counts that as a user edit. The cure is to compare the current value with the saved one and write only if they differ. A plain float compare is probably fine because the saved value comes from the parameter itself, but that still needs checking in the panel code.

The test sets transientLength to 3.3, attaches a counting AudioProcessorParameter::Listener, then opens and cancels without edits. It expects zero parameterValueChanged calls and the value still near 3.3. The listener is removed before the asserts so it does not outlive the scope.